Three of the raw ZeroMQ benchmarks build their subscriber socket separately. Only the streaming one sets the receive high-water mark to unlimited. The single-frame benchmark and the copy/resize benchmark keep the default limit, so they may drop messages under load. Their results then measure different conditions and cannot be compared fairly. All raw subscribers should behave the same way and keep every message, so every raw benchmark measures the same receive path. The subscriber setup should also be written once, so the variants cannot drift apart again.

Today BM_RawZmqIpc, BM_RawZmqIpcStream and BM_RawZmqIpcThenImages each repeat the same four steps. They create a sub socket from singleton_ZmqContext(), subscribe to everything, connect to the address, and then call sender.joined() to wait until the Sender has seen the peer. Only the stream variant also sets zmq::sockopt::rcvhwm to 0 before connecting. With the default high-water mark, ZeroMQ may drop incoming messages once the receive queue is full. So the other two benchmarks can lose frames whenever the Sender outruns the loop. Their timings then come from a different setup than the stream case, and it is probably unclear whether a missing frame is a drop or a hang.

I plan to pull the setup into one small function that takes the address and the Sender and returns the connected socket. It will subscribe to everything, set the high-water mark to unlimited, connect, and call joined() before returning. I could instead add the one missing option line to each of the two benchmarks, since the code invites that. But that keeps the duplication that caused this gap in the first place. Since zmq::socket_t is move-only, returning it by value is fine. The option must be set before connect so it applies to the connection.

Calling joined() inside the function ties the returned socket to "the sender has seen me". I'll note that in a comment, because callers rely on it before they start sending. Other raw benchmarks that build a sub socket by hand may need a look later. A useful check is that the non-stream raw benchmarks still run to completion and receive every frame the Sender publishes, with no stalls from dropped messages.